The propagation macros only pass an error straight through. Call sites cannot say how a callee's error becomes the caller's error, so any conversion has to happen somewhere out of sight. We want the mapping to be explicit at every propagation point. For now every caller keeps plain pass-through behaviour, named as `fail`. The Result tests should keep covering propagation in the new form.

Today VENDREL_TRY and VENDREL_TRY_ASSIGN hand the callee's error on unchanged. In this test, sum_of_checked returns Result<int, Build>, yet it propagates out of check and parse, which return Parse errors. So the conversion happens implicitly inside the macro or in some conversion the Result type provides. I am replacing these with VENDREL_RETURN_IF_ERROR and VENDREL_ASSIGN_OR_RETURN, which take the mapping as a final argument. Callers include a separate assign_or_return header. I am not adding a second, mapping-free spelling beside the old one, because then the implicit path would survive. Every call site, here and in the basis-rows, Hamiltonian, evolution and model builders, passes `fail` to keep today's behaviour while making the step visible.

The tests should pin down behaviour that must not regress. The comment on sum_of_checked says that using both macros on one line needs the hidden Results to have names of their own. The same line now holds two VENDREL_ASSIGN_OR_RETURN uses, and the new macros have to keep that property. The steps vector records how far execution got before an early return. EvaluatesTheExpressionOnceAndMovesTheValueOut should still show that the expression runs once and that a move-only unique_ptr moves out. The header comment changes to describe propagation through the pass-through mapping `fail`. The old macro definitions probably still need a look once no caller uses them.